The downloader can still be held for too long or fed too much by a misbehaving server. A server that adds a few bytes per attempt keeps it retrying far beyond any reasonable time. Headers that trickle in slowly can keep an attempt open indefinitely, and an endless run of header lines is accepted. A Content-Length beyond 32 bits, or a body with no length at all, may let the file grow past its largest allowed size. Each of these should end the download with a clear fault, and tests should hold that behaviour in place.

Today, `SendRequest` opens the request and calls `HttpSendRequestW` synchronously, at most twice in case a kept-alive connection has been closed. The only limits on that call are the timeouts set earlier through `InternetSetOptionW`. Those timeouts probably apply to each receive operation and not to the answer as a whole. A server that sends one header line every 50 ms for a second would then never trip them, and the attempt lasts as long as the server wants. The retry logic records `longest_at_attempt_start_`, so an attempt that adds bytes probably refills or keeps the retries. A server that adds 10 bytes per attempt could therefore drag on for a very long time.

I am adding three pieces of behaviour. The first is a deadline on the whole answer, shared by both send attempts: the time left is the answer timeout minus what has already elapsed since `start`. When the deadline passes, the request handle is closed, and `Stop` then returns nothing. The fault reads "no whole answer within … ms" and the result is `kConnectionFailed`, so the normal retry path still applies. The second is a progress bound over time: the file's longest length must grow by a set number of bytes within a window, or the download ends however many retries remain. I prefer a window over tightening the per-attempt stall bytes, because a per-attempt check cannot tell slow, steady progress from a creep. The third is a strict parser for Content-Length that reads all 64 bits and rejects any trailing text.

One edge case concerns the deadline. Under Wine, closing the handle does not interrupt the synchronous call; the attempt only ends once that call returns. The test therefore checks that the attempt ends with the right fault and the right number of requests, not that it ends quickly. The progress bound compares tick counts by subtraction, so it handles the 32-bit tick count wrapping; the bound's own unit test already covers that.

These tests fix the observable outcomes. For the creep case, I set `stall_bytes` to 10 and `progress_window_ms` to 300 against a server that would answer 1000 requests. The fault must name 65536 bytes in 300 ms, and the request count must be above 1 and below 1000, which proves both that retries happened and that the bound stopped them. For slow headers with `max_retries` of 1, I expect two requests and an empty file. For the header limit, 600 lines of 100 bytes must pass and the file must match `good_`, while 1000 lines must fail with the "more than 65536 bytes of headers" fault after two requests.

The size test runs a table of cases against a 1 MiB `max_file_bytes`. An announced 107374182400 bytes, and 4294968296 bytes, must be refused on the first request, without a retry. The second value is just past 2^32; read as 32 bits it would look like 1000 bytes, so it checks that the full width is read. A body with no length that sends 2,000,000 bytes must stop at the limit after one request. A chunked answer cut after three pieces, whose resumed range announces a huge total, fails on its second request. The lengths "-1" and "1000x" are malformed and are retried once.

In every case the file on disk must stay at or below the allowed size. The header-size check and the handling of a body with no length live in downloader code beyond `SendRequest`, and I still need to confirm that code produces exactly these fault texts and request counts.